The device window takes a new command batch on every tick, even while commands from the previous batch are still queued. The queue can then grow without bound, and a batch the driver is waiting on can run past its time-out. Commands still queued when the window stops are silently dropped, so the kernel never learns their state. The queue should hold at most one batch, and every dropped command should be reported as not executed.

Right now `WMLocalTimer` returns early while closing or not started. Otherwise it finds the command device and calls `TakeCommands` for it on every tick, then executes one command. A driver that commits batches faster than one command per tick therefore piles batches into `Commands`. I'll take a batch only when `Commands->Count()` is zero, so the queue never holds more than one batch. I gate the take rather than capping the queue because a committed batch left in the driver simply waits there, still under the driver's time-out, until we are ready for it. The header notes that one batch means at most 17 commands.

`Stop` ends the timer and disconnects, but anything left in `Commands` just vanishes with no command state written. Before disconnecting, I'll drain the queue: make each entry `CurrentCommand`, free it, set `CommandState` to `cpSendCommand`, and call `WriteCommandState`. That gives command control 2.0, `Value2` and -8, the same as a command that stopped before its write. The devices must still be connected for this, which is why it runs before `DisconnectDevices`.

The tests should tick a window by hand and check three things. A second batch committed mid-queue is not taken until the queue is empty, and the driver's state shows it still waiting. At stop, the remaining commands show 2.0 and the second value word. Those commands are never written to the device.